D3DXLoadSurfaceFromSurface can throw std::bad_alloc out of an exported C-style entry point when memory runs short. Callers expect an HRESULT, not a C++ exception crossing the API boundary. When allocation fails, the function should return E_OUTOFMEMORY and record a failure message, the way other failures already go through d3dx::Fail. D3DXFilterTexture should behave the same way, so both entry points report out-of-memory consistently.

D3DXLoadSurfaceFromSurface does its work directly in the exported function. It validates inputs, locks both surfaces, copies or converts pixels, and reports errors through d3dx::Fail. The file already includes <vector>, so it probably uses standard containers for scratch buffers. A failed allocation there throws std::bad_alloc, and nothing catches it before it leaves a function that callers treat as a plain HRESULT API. For them that is undefined territory.

I could guard each allocation on its own, but that is fragile and easy to miss when new buffers appear. Instead I'll move the existing body into an anonymous-namespace helper, LoadSurface, with the same parameters. The exported function then becomes a thin wrapper that calls the helper inside a try block, catches std::bad_alloc, and returns d3dx::Fail(E_OUTOFMEMORY, ...). That keeps the body's logic as it is, and I need <new> for bad_alloc.

One edge case needs a look. If the exception fires while a surface is locked, the unwind only releases the lock if the lock wrappers are RAII. I should check that they are, or the catch could leave a surface locked.

D3DXFilterTexture gets the same wrapper, and its file no longer needs <functional>. A test should inject an allocation failure and check that E_OUTOFMEMORY comes back with the failure message set, and that normal loads return the same results as before.